When a folder with hard-linked files is offloaded or copied, the whole copy fails if the destination volume won't take another name for a file. That happens when a file already has as many names as the volume allows, or when the volume has no hard links at all. Such names should instead be copied as separate files, so the copy still finishes and no content is lost.

Today, when the tree walk reaches a file that linkable matches to an earlier first copy, it calls linkTo and breaks out of the case without copying. linkTo calls linkAt on the destination and throws a POSIXFailure for any nonzero result. So an EMLINK from a file at the volume's name limit, or an EPERM or EOPNOTSUPP from a volume without hard links, aborts the whole copy, although the content could simply be copied again. I'll have linkTo return a bool. It returns false for those three errnos, and only then, before it records anything in linked_, so no group entry is left for a name that was never made. Other errors still throw. At the call site the size and sha256 come from the first copy only when the link succeeded. Otherwise control falls through to the ordinary copy path. That fallback probably already covers copying and hashing, but it still needs a look.

A test should swap in file-system calls whose linkAt always fails with EMLINK. Copying a tree of snapshots that share one archive should then leave the link groups empty, give each snapshot its own inode, and match the source content. A pre-seeded stale entry in the groups map should also end up cleared, which probably relies on copyTree resetting the map. The existing snapshot test raises the drive reserve so there is room for the archive once but not five times. I'd move that case onto a small tmpfs mount and check the offload ends with one archive inode.